Shutting down the background stretch worker, or destroying anything that owns one, waits for any BPM SYNC pass already underway to run to its end. On a long loop cut into many slices that can take seconds, so closing the plugin or tearing down the processor stalls. Shutdown should stop a running pass within milliseconds. A stopped pass must publish nothing and must not count as a completed pass. The stretch functions should also be able to give up partway, so callers can abandon work nobody will use.

Today `StretchThread::shutdown` signals the thread to exit, wakes it and calls `stopThread` with a timeout. The destructor passes 5000 ms. Inside `stretchAll`, `stretchTable` loops over every slot and calls `stretchRegion` (and through it `wsola`), and nothing in that chain looks at the exit flag. So a pass that has started grinds through every slice and publishes before the thread can notice it should stop. With 16 slices of 10 s stereo that is seconds of blocking in the destructor.

My fix is to give the stretch chain an optional `const std::atomic<bool>*` cancel pointer, defaulting to null so existing callers are unaffected. `wsola` checks it while it works and returns an empty vector. `stretchRegion` then returns an empty buffer. `stretchTable` checks the flag after each region and returns nullptr instead of a partial set. The thread owns a `cancelPass` atomic and sets it first thing in `shutdown`, before signalling exit. `stretchAll` treats a null set as "cancelled": it returns without publishing or bumping `passCount`. A null return is distinct from a legitimately empty set, which still gets published.

I could poll `threadShouldExit()` instead, but the stretch functions are free functions with no thread. A plain atomic keeps them testable on their own. The destructor can drop its 5000 ms argument and use the default. There is an edge case to get right: when the pointer is present but false, output must be unchanged. A test should pin down that a 44100-sample region at factor 1.3 still comes out at its normal length.

The tests should start a long pass, wait until the snapshot is taken, then shut down. They check that the thread stopped, that nothing was published, that the pass count is zero, and that shutdown took under a generous bound. A second test calls each stretch function with the flag already set and expects empty or null results.